The test that checks shaped answers against typed packets declares its column N as INT but stores 3000000000 in it. An INT column is 4-byte and refuses integers beyond 32 bits, so the fixture no longer holds. The test should keep covering integers beyond 32 bits in a column that can hold them, and say why.

Right now shapedAnswersMatchTypedPackets creates Cells with N INT and inserts 1, NULL, 7, 3000000000 and 2 into it. The 3000000000 row is there on purpose: the test's comment lists integers beyond 32 bits among the cases it covers. A 4-byte column refuses such a value, so the INSERT in the fixture would fail, or the row would no longer carry that value. The fix belongs in how the column is typed, not in the fixture's values. I could shrink the value to fit or move it into another column, but shrinking drops the beyond-32-bit case, and moving it muddles rows that deliberately mix text, dates and numbers in other columns.

So I declare N as BIGINT and keep every row as it is. I also extend the comment to say that a 4-byte column refuses these values, which is why N is 8-byte. That way nobody "simplifies" N back to INT later. The expected packet is built from values and typed afterwards, so N should now come out as an 8-byte integer kind on both sides. I need to check that this comparison still lines up for the NULL row and the small values, not only for 3000000000. The test should then pin down that 3000000000 reads back exactly through the wire form, next to the other NULL, text and date cases.